The automated upgrade screenshot routine, which drives the firmware-upgrade dialogs itself, fails to pick the firmware image when run on a display with no window manager. The file dialog ignores the requested file, so the upload does not go ahead. It should choose the given image reliably in that setting as well.

In ShootUpgrade a timer polls QApplication::activeModalWidget(). When it finds a QFileDialog, it calls selectFile(Image) and then accept(). On a bare display with no window manager, the dialog's file-name line edit probably keeps keyboard focus. While it has focus, the dialog does not apply selectFile() to that field, so accept() goes ahead with whatever text was already there, or with none. The file we want never reaches the upgrade code.

Filling the field directly is the most reliable fix, because accept() reads from it. I look up the QLineEdit child named "fileNameEdit" and call setText(Image) on it. That name is an internal detail of the non-native Qt dialog, so if findChild returns null (for example, the name changes or a different dialog variant is used) I fall back to selectFile(). That requires including QLineEdit. A test should run the routine headless and check that the upload reaches the "Flash Upload Completed" message box.